The crash-safety test kills the panel again and again in the middle of an event storm, and after each kill it checks only the event ring and the settings row. Nothing checks the event history that start-up is supposed to bring up to date from the ring. After the last kill and one more start, the history should hold every event any run ever reported and every record still in the ring, each exactly once, in the order they happened. Without this check, a lost, doubled or misordered history entry after a crash would go unnoticed.

Today killedInTheMiddleOfAStorm runs a loop of kills, 30 by default or whatever R2T6_CRASH_KILLS says. Each iteration starts the stormer, lets it post events, kills it, and reads the "posted INDICE HORA" lines it printed. From those it builds the map last, keyed by ring index, and checks the ring rows and that Ultimo_indice_registrado equals (newest + 1) % 201. That covers the ring, which is overwritten as it comes round. The history database, which is meant to keep everything the ring ever held, is never opened by the test.

The history is brought up to the ring at start-up, so after the final kill the last events of the last run are probably only in the ring. To see the complete history I need one more start that gets through start-up and then ends the way a kill does, without a clean shutdown that might do extra work and hide a problem. I'll make the stormer accept "start-only" as its TAG: once tablesOpen succeeds it says "started" and calls std::_Exit(0), so no destructors or Qt shutdown run, much like a kill. That is better than starting a normal storm and killing it again, because a normal run would post new events and I would have to race the kill against start-up. The stormer gets a cstdlib include and a note in its header comment; the test checks that its output contains "started" within the wait.

While the loop runs, I'll collect everPosted: the HORA text of every posted line that the test already accepts, meaning lines that start with "posted " and end in a newline in the output. These are the events the grid showed, so the file had committed them, and every one must reach the history. That is the same filter the loop already uses for last, so a line cut off by the kill is left out.

After the last start, I open the history file read-only with sqlite3_open_v2. Its path comes from historyPath, which is why the test now includes core/datafolder.h. I read hora from eventos ordered by seq. Counting each value in a QHash pins down that nothing is kept twice, which is the main risk when start-up copies ring rows that a previous start may already have copied. I then check that every entry in everPosted is present, and that every non-empty Hora_evento still in the ring rows is present as well. The ring can hold records from runs whose posted lines were cut off, so both sources matter.

For order, each HORA is unique through a tag and a sequence number. I'll use tagOf and seqOf on each kept entry, and I still need to check that those helpers exist in the test with the meaning I expect. Walking the kept list, the sequence must rise within a run, and once a run's tag gives way to another it must not come back. That catches both reordering inside a run and interleaving between runs. I reset previousSeq to 0 at each new tag, so the check assumes the stormer's sequence starts above zero; that is worth confirming against how it numbers events.

Edge cases: empty Hora_evento rows in the ring, from slots never written, are skipped. A start-only run adds no events, so it cannot show up in the order check. At the end I log the number of kept events and the number of shown events, next to the existing count of kills survived.